The tree's right-click menu can act on the wrong node. The menu is labelled and enabled for the node that was right-clicked, but Delete, Rename and "play this song" act on whatever the tree currently has selected. These are not always the same node, so a user can confirm deleting one thing and lose another. Also, right-clicking empty space with nothing selected does nothing, even though the menu offers "all songs". Every command should act on exactly the node the menu was built for.

Right now `OnRButtonUp` calls `BuildContextMenu()`, which reads `m_itemContext` for the label, the node kind, and whether delete is allowed. The chosen id then goes to `OnPopupCommand`. That function starts from `Item(m_pTree->GetSelection())` and returns early if the selection is null. It uses that selection for delete, rename and play-now-on-a-song, but uses `m_itemContext` for add-album and for collecting songs to play. So one menu draws on two sources. `OnRButtonDown` tries to select the hit node, but nothing guarantees the selection still matches, for example if `OnSelChanging` refuses the change. The popup also runs its own message loop, so `m_itemContext` itself could probably move before the command runs.

My fix is to read `m_itemContext` once in `OnRButtonUp` into a local `node`, then pass that same value to `BuildContextMenu(node)` and `OnPopupCommand(id, node)`. What the user saw and what runs can then no longer drift apart. I am choosing this over syncing the selection to the context node because the selection can be vetoed, and an explicit argument is easier to test. `BuildContextMenu` then depends only on its argument, so it can be `const`. That means `GetNodeName`, `SongPath`, `GetNodeSize` and `FindChildNode` must be `const` too. `GetNodeName` has to stop writing into the `m_strScratch` member and build a local string instead.

A null node means empty space. Delete and rename must skip it, play-now must fall back to `m_itemTop`, and add-album keeps turning the top node into a null parent. The edit-session harness must pass the node to both calls, and it should reach the top item and the tree control through accessors. A test should pin two things. Delete through the menu removes the right-clicked node even when a different node is selected. A duplicate album still shows Delete grayed out and does nothing.